Splitting a refinement codeword into a parameter number and a multiplier breaks when the codeword's tenth is beyond the int range, or is not a number at all. The conversion is then undefined. Such input should get a clean refusal from the reading, like any out-of-range parameter number.

In split_codeword I take the magnitude of the float codeword and form its tenth in double. Then static_cast<int> truncates it to the parameter number. That cast is undefined when the tenth is NaN, infinite or at least 2^31. So a corrupt or absurd codeword in the input can give garbage or worse before any check sees it. Other spots in the project are getting the same treatment: compare the real value first, then convert.

Here I compare tenth < 2147483647.0 and cast only then. Anything else, NaN included because the comparison is false, becomes std::numeric_limits<int>::max(). I choose that value over an error path because it is above every capacity. The reading should then refuse it where it already refuses oversized parameter numbers, though that check still needs a look. The multiplier may come out meaningless for such codewords, and that is acceptable once the number is refused. A test should pin down that 1e12, infinity and NaN give INT_MAX, and that ordinary codewords such as 21 still split into 2 and 1.